The WASAPI capture queue is a plain vector of interleaved floats. Every time the mixer consumes frames, or the queue is trimmed to its bound, the whole remaining tail is shifted down to the front. That repeated copying on the audio path grows with the length of the queue. I want consuming and trimming from the front to be cheap. Appends, drops, clears and indexing must keep exactly the same order and contents they have today.

Right now `WasapiCapture::samples` is a `std::vector<float>` holding left/right pairs, oldest first. `Consume` erases `2 * n` samples from the front, and `Drain` erases the excess above `sampleRate * 4` from the front. Both are `vector::erase` at begin, so each one moves everything behind it. `QueueRecordedFrames` and `PlacePacket` grow the vector with `resize` so the new samples are zeros, meaning silence, and `QueueRecordedFrames` then converts into the tail. `Reset` frees the storage with a swap.

I'll replace the vector with a small queue type that keeps an offset into the front. Dropping from the front just advances the offset, and the dead prefix is compacted only now and then. That avoids a copy on every consume. A `std::deque` would also avoid the shifting, but its storage isn't contiguous. That breaks the converters, which write into one `float*`, and `LevelMeter::Peak`, which reads a span. So the queue has to hand back a pointer from `append_silence`, zero-filled like `resize` did. It also needs `size`, `operator[]`, `begin`/`end`, `clear`, `drop_front` and a `release` for `Reset`. At the call sites, the meter peak now uses the returned pointer and count instead of recomputing `data() + start`.

The risky parts are compaction moving the live values, and a `drop_front` larger than the queue, which should simply empty it. The test runs a seeded random sequence of appends, drops and occasional clears against a `std::deque` model. After each step it checks the size, the full sequence, and indexed access in the middle, across enough steps that compaction happens many times.